Writing the systemd unit file uses its own hand-rolled open/write/fsync/rename sequence. It does one `write` call with no retry, so an interrupted or partial write fails the install. Other file writes in the service repeat the same low-level pattern. I want unit installation to go through the project's shared file-writing code. The unit must still be replaced whole, with mode 0644, and no temp file left behind.

Today `WriteUnitFile` opens `UnitPath()` plus ".tmp" with O_NOFOLLOW and mode 0644. It issues a single `::write` of `UnitText()`, fsyncs, closes, then renames the temp file over the unit. On failure it unlinks the temp file. A short write is reported as EIO through `WindowsErrorText`, and there is no loop for partial writes or EINTR. The service log, protected-file and empty-log code elsewhere hand-roll their own `::open` calls, each with slightly different error handling. The socket code has its own write-all loop, which I am moving out of the socket header.

Patching a loop into this one function would leave the duplication in place. Instead, the atomic replace belongs in the platform file layer beside the shared write-all and protected-create helpers. `WriteUnitFile` then becomes a single call given the path, text and 0644. That shared helper still needs checking to confirm it keeps what the local code guaranteed: no following of symlinks, fsync before rename, unlinking the temp file on every failure path, and error text in the same style. `UnitInstalled` still only stats the path, so it is unaffected. A test should check three things. The unit content matches `UnitText()` exactly, and its mode is 0644. Rewriting replaces an existing unit atomically. A failed rename, for example into a read-only directory, reports an error and leaves no ".tmp" file behind.